The command-set header, the one every tool includes to learn what a script command is, depends on the interpreter. Each command entry carries a member-function pointer into TSubThread, and the header forward-declares that class and is befriended by it. The linter and other tools therefore drag in the runtime's handler type. They also keep their own copies of rules the runtime applies: whether a field is an integer, a boolean or a #LABEL reference, and the order in which fields convert. These copies can drift from the runtime. The command set should stand alone, and field validity should be judged from it, so the linter reports exactly what the runtime would.

Today each TCommand carries a TCommandHandler, a pointer to a TSubThread member. The header forward-declares TSubThread and TCommandArgs for it, and TSubThread makes CommandSet() a friend so the table can name private Cmd* methods. ESVXScriptError is declared in the interpreter's header, even though it is the error a command raises for a bad value. The linter, meanwhile, has its own Integer and Boolean helpers and its own "target.size() < 2 || target[0] != '#'" test. It also rebuilds the conversion order from Order inline. Each of these restates the runtime's rules by hand.

I want the dependency reversed. Each command gets a TCommandId, and the interpreter maps ids to handlers with a static HandlerOf table, null for WAIT. The handler type then leaves the command set, and the friend declaration leaves TSubThread. I could instead have kept the pointer and merely moved the typedef, but the header would still name TSubThread. An id enum keeps the table constant and free of runtime types. The exception declaration moves here too, since the checks that describe field errors now live with the command set.

The shared pieces this header should offer are ConversionOrder(fields), IsReference for a '#' plus one or more characters, and CheckField. CheckField answers whether the runtime would accept a text for a field kind, and gives an English reason when it would not. Kinds the command set cannot judge alone, such as expressions, scenes and files, pass. The linter's Valid, Target and expression-token scan then call these. One edge case is AtLeast commands: ConversionOrder must append the fields beyond Order's entries in sequence, as the linter did, and skip Order entries past the field count. The linter's finding text becomes CheckField's reason, so some messages may be worded differently.

Tests must pin that each CommandSet()[i].Id equals i and that the set's size equals TCommandId::Count. The handler table's static_assert against Count guards the other side. Fields should still convert in the runtime's order with its own errors.